When a document is opened in the viewer, it shows up only in the program's own Recent Files menu. The desktop's file dialogs and file managers never list it under "Recent". Opened documents should also appear in the desktop's shared recently-used list, with their proper file type and this program as the application that opened them.

Today DocumentOpened only calls AddRecentFile on RecentFiles_, then refreshes the menu, the title and the file watch. Nothing tells the desktop about the file. That is why GTK dialogs and file managers, which read the shared recently-used bookmark file, never show our documents. I want to keep the in-app list as it is and add one more call, AddToRecentlyUsed, from platform/RecentlyUsed.h. It takes the file from RecentlyUsedFile(), the document path, a MIME type, the application name "quorvela-viewer", and the exec line "quorvela-viewer %u". I pick the MIME type with UpperExtension: ".MNF" maps to application/x-quorvela-mnf, and anything else maps to application/x-quorvela-mvf. I bind the FileName once to a local reference so the path is not read twice.

The test should load data/recently-used.xbel under the test's temporary data directory with GLib's bookmark API. It should check that the entry for a has the mnf MIME type and is registered to quorvela-viewer. It should also check that all three opened files are present, including b, which has since been deleted. So the desktop list, unlike our own menu, does not drop files that no longer exist.